The tests for reading text values into typed column values have grown repetitive, and each repeats the same pattern in a different shape. Some list one assertion per accepted text and a loop over refused texts, one builds its own case struct with a "good" flag, and the column-spec test checks some types one by one and the rest in a table. Adding a case means copying boilerplate, and the differing shapes hide what each test actually asserts. I want every parser's accepted and refused inputs written as plain data, with the same coverage and exactness as today.

Today each value-parsing test spells out its checks by hand. The tests for ParseLong, ParseDouble and ParseSingle are runs of EXPECT_EQ lines, each followed by a for loop that calls EXPECT_THROW with ValueError on a list of bad texts, and the ParseDateTime test is a run of EXPECT_EQ lines alone. The ParseCurrency test declares an anonymous struct array for its good cases and a separate loop for its bad ones. The whole-numbers test for ParseByte and ParseInteger defines a local Case struct with a text, an expected long long and a good flag. A generic lambda then branches on that flag, so refused cases carry a meaningless 0 as their expected value. These are four shapes for one idea: these texts read as these values, and those texts are refused.

I want a single helper at the top of the anonymous namespace. It takes the parser, a list of text and value pairs, and a list of refused texts. It checks each good text with EXPECT_EQ and each bad one with EXPECT_THROW(…, ValueError), and it streams the text into the failure message as the old loops did. I make the value type an explicit template parameter. Deduction through nested braced lists will not work, and stating the type, such as std::int32_t for Long, std::int64_t for Currency, float for Single, double for Double and DateTime, and int for Byte and Integer, makes each test read as a spec of what the parser yields. I prefer this to gtest value-parameterized tests for these cases. The lists are short and tied to one parser each, and a plain function keeps every test self-contained. For the byte and integer parsers, comparing against int replaces the old cast to long long. I still need to check that ParseByte's return type compares cleanly against int without sign warnings.

The comparisons stay exact. Every former EXPECT_EQ on a double or float becomes an EXPECT_EQ inside the helper, so nothing loosens. The float cases keep their f suffixes, so the expected values are the nearest floats and are not narrowed from doubles. The DateTime case for "2000-01-01 00:00:01" is the exception. It uses EXPECT_DOUBLE_EQ because 1/86400 does not land exactly, so I leave it outside the helper as its own assertion. The other DateTime cases, including the millisecond ones and the negative fraction for 1899-12-29, go into the good list, and the bad list is empty. An empty braced list should bind to the initializer_list parameter without trouble. I keep the comment about one to three digits of milliseconds inline in the list.

In the column-spec test, the six separate EXPECT_EQ lines checking only .type (Long, memo, double, datetime, yesno, boolean) move into the existing plain[] table, which already pairs a spec text with a ColumnType. The earlier lines for the Text column's size and for "a:TEXT(255)" stay as they are, because they check more than the type.

Housekeeping: <cmath> looks unused here, so I drop it once I have confirmed that nothing else in the file calls into it. The helper relies on std::initializer_list and std::pair. These probably arrive through the existing <vector> and gtest includes, but I should make sure they do. This matches the tidying in the neighbouring test files, where repeated refusal tests become table-driven cases and console dumps go away.

No behaviour of the parsers changes, so the test that matters is that the suite keeps every accepted value, bound and refused shape it had. That includes both ends of each integer range and one past them, the Currency extremes that differ only in the last digit, "1e999", "nan" and "inf" for the floating types, and leading spaces and plus signs. I will go through each old list against the new one to make sure no text was dropped or moved between good and bad.